Starting the PTT trainer with keying enabled freezes the main window while the transmitter interface opens. The same freeze happens when "Проверить" is pressed in the keying settings. A serial port or a rigctld that does not answer can take seconds to respond, and hamlib waits up to 20 s for a silent rigctld. During that time the application looks hung and cannot be used. The interface should open without blocking the window. The trainer's button and the check button should show that they are busy, and the run or the check result should follow once the interface answers or fails.

Today StartStopTrainer calls StartTrainerKeying, and that calls velmar::OpenPtt synchronously on the GUI thread. On success it sets the transmitter key and arms a Watchdog sized from kLeadIn, RunEnd, kRunEndWait and the margin. On a PttError it reports the failure and the run does not start. The settings section's CheckInterface works the same way, with only an override cursor to show that it is waiting. Both freeze the event loop for as long as the device takes to respond. I am moving the opening onto a worker thread through a shared PttOpening helper, so both the window and the settings section use one mechanism. A tighter timeout would only shorten the freeze, not remove it.

In the window I split the work in two. OpenTrainerPtt decides whether anything is to be keyed and starts the opening; it returns false when keying is off or the method is None, and the run then starts directly. StartTrainerRun takes an optional opened Ptt, installs it and its watchdog, and then does the lead-in sound setup and starts the trainer's clock. TrainerPttOpened gets the result: a failure is reported and no run starts. A success starts the run, unless a sound is playing at that moment. In that case the Ptt is parked in deferredTrainerPtt_, and PlayWithProgress queues StartDeferredTrainerRun when playback ends. While an opening is in flight or a run is deferred, StartStopTrainer ignores presses. I also save the status line in statusBeforeOpening_ so it can be restored after the progress message.

The edge cases are closing the window mid-open and changing the method mid-check. LetTrainerPttGo in closeEvent, and AbandonCheck in MethodChanged, must detach the pending opening so that its interface is closed when it eventually opens, and never handed to a dead widget. Tests should cover these points: the button stays busy and ignores presses during an opening; a failed open reports the error and starts no run; a Ptt that opens during playback starts the run only after the sound ends; and closing the window during an opening leaves no interface keyed.